Writing a large block to a file-backed binary stream currently copies every byte into the in-memory buffer before it reaches disk. Writing big payloads, such as embedded file contents, costs extra memory and copying for nothing. Large writes to a file stream should go straight to the file, with the same byte order and error reporting as today.

Right now `Write(QByteArrayView)` memcpys every non-empty block into `m_data` through `Grow`. For a file stream the buffer is later drained by `flush()`. That function opens a `QSaveFile` on `m_target->NativePath()` the first time, records `errno` (or EACCES/EIO) into `m_writeErrno` on failure, and clears `m_data`. So a block far larger than a chunk is first copied into the buffer, which probably makes `makeRoom` reserve a lot, and only then written out. I want blocks of at least `kChunk` bytes on a stream with `m_target` to skip the buffer. Memory streams have no target and must keep copying.

I'll move the open-and-write logic out of `flush()` into a helper that takes a view. `flush()` then just passes `m_data` to it, and a write-through path uses the same helper. Keeping one code path keeps the lazy open and sticky `m_writeErrno` behaviour identical. Ordering is the edge case: any bytes already buffered must be flushed before the large block, or the output gets reordered. Once an error is set, later writes are dropped as before. A test should mix small writes, a block of at least `kChunk`, and more small writes, then check the file bytes match exactly. It should also cover a failed open reporting the error on `Close`.